When sequence numbers are off, which is the normal case outside a load, a telephone start over the LAN can take a stray answer as its own. This happens when the exchange sends a second copy of an earlier answer, for example its reply to the session opening. If the start's own frame is lost, the telephone wrongly believes it has started and never sends the start again. A start should only count as answered by its own reply, so a lost start goes out again and the session ends normally.

With the sequence parameter at 0, a request carries 0 and so does its answer, so the sequence cannot tell a fresh answer from an old one. A copy of the exchange's answer to the 0x83 opening can look exactly like the answer Tel_StartEthernet waits for after 0x80. If that copy arrives during the start's wait, the reply check probably accepts it and the start is treated as done, even though the exchange never saw it. Raising the timeout or ignoring the command byte would not help, because the two answers are alike to the byte. The reply has to be tied to its own request, not to what it looks like. An answer that is identical to the one just taken should be treated as a copy and lead to a resend. The cost is that an answer which really is identical, such as the session end after a save abort, is asked for twice. The save tests' counts for the session end have to change to match that.

The new telephone test sets the fake to send a copy of the 0x83 answer after 100 ms. It opens with the sequence at 0, then loses the first 0x80. LinkTimeOutSec of 20 makes each wait long enough that the copy lands inside the start's first wait. The test should pin down that TelStartFailed stays false and every aimed fault is used up. The fake should count exactly one 0x80, which is the repeat, and the end should send one 0x8F.